The fault-injection preload library can only hit read, write, close, open, poll, chdir and realloc, so the new accept service and the logger's signal handling cannot be tested under it. I want faults for sigaction, strdup, accept/accept4 and vfork. I also want poll modes that raise SIGHUP or SIGTERM just before the Nth poll, so a test can tell whether a wait sleeps through a signal. KESTRIX_FAULT_ERRNO should accept EINVAL, EMFILE, ENFILE, ENOBUFS and ECONNABORTED. The library must also keep working when a sanitizer runtime calls sigaction before the environment can be read.

Today configure sets configured before it reads KESTRIX_FAULT_CALL. It then maps that name onto a small enum covering read, write, close, open, poll, chdir and realloc. Each wrapper asks hit whether its call is the targeted one at the counted position. The errno table already holds EDQUOT, but the header comment does not list it. Modes run from fail through stall. Nothing reaches sigaction, strdup, accept or vfork, and no mode can put a signal at a chosen point before a poll.

Wrapping sigaction raises an ordering problem. A sanitizer runtime calls sigaction very early, before getenv can see the environment. If configure latches configured at that point, the library stays inert for the whole run. So I will set configured only once KESTRIX_FAULT_CALL is actually found. When the variable is unset, each call looks again, which costs one getenv per wrapped call. For sigaction I cannot just issue the raw syscall, because the kernel's structure and restorer differ from the C library's. Instead I forward to the next definition through dlsym with RTLD_NEXT and cache the pointer. If that lookup fails, the call returns ENOSYS rather than crashing.

strdup, when not hit, I write out as strlen, malloc and memcpy rather than look up the real one. When hit it always fails with ENOMEM, which is how strdup fails. I define accept4 over the raw SYS_accept4 syscall, and accept forwards to accept4 with flags 0, so the two share one count under the name accept. The C library declares the address parameter as the transparent union __SOCKADDR_ARG. The signatures have to match that, and the pointer is taken from its __sockaddr__ member.

vfork cannot be passed through a wrapper at all. The child would return out of my frame, and the parent still needs that frame. So every vfork that is not hit becomes fork. The behaviour differs only in that the child does not share memory until exec, which is fine for programs that exec straight away. The header comment has to say this plainly, since anyone preloading the library at all changes every vfork in the program, whatever the target.

For the signal modes, sighup and sigterm apply only on the poll path. At the Nth poll the fault is logged, and then the process sends itself the signal with kill through syscall. The handler runs as kill returns, before the real poll. Then the existing poll_now goes ahead with the caller's timeout. Because the handler has already run when poll is entered, a program that relies on a self-pipe wakes at once. One that only checks a flag before waiting blocks until its timeout or forever. No errno is set in these modes. Modes other than fail on the new calls are not given meaning; they still take the failing path.

The logger's tests should pin down the signal modes. They raise SIGTERM or SIGHUP before each of its waits (input, the reopen pause, and the wait for the end of the line after SIGTERM). They expect the program to react promptly, and the log file shows the fault fired. The accept service's tests will probably exercise accept failures with EMFILE, ENFILE, ENOBUFS and ECONNABORTED, and vfork and sigaction failures. I should also check once that a sanitizer build still gets its faults after the configure change.